The protocol header for the updater mixes two naming styles for its constants. Elsewhere in the updater, constants such as kConfigGroups and kConfigGroupBytes carry the k prefix. Here the wire sizes, pause times, retry count and line-settle limits are plain CamelCase, so they read like types or functions next to fields such as readBackPage. I want these constants named the same way as the rest of the updater, with every use and every comment that mentions them kept in step. Values and behaviour must not change. The point is to make the timing code easier to read and review.

The header defines the command bytes, then the sizes on the wire (AddressBytes, PageWords, WordBytes, PageBytes, DeviceIdReplyBytes, AckBytes), then the pauses in milliseconds. The pauses run from DeviceIdPauseMs through ReadPageQuietMs and the write and config pauses to ResetPauseMs. Further down are SettleQuietMs, SettlePollMs and SettleLimitMs for SettleLine. All of them are plain CamelCase. Code that already uses kConfigGroups, kConfigGroupBytes and kReplyWaitAllowanceMs ends up with a line like `std::copy_n(... g * kConfigGroupBytes ...)` sitting a few lines from `SleepMs(ConfigCommandPauseMs)`. Nothing in the name says that the second one is a compile-time constant and not a member or function.

The fix is a straight rename to the k prefix, with every value kept exactly as it is. I am not adding k-prefixed aliases beside the old names. Aliases would leave two spellings of each constant, and a second style would creep back in. The command bytes, CmdReadProgramPage, CmdWriteProgramPage, CmdWriteConfig, CmdResetProcessor and CmdReadDeviceId, keep their names. Their Cmd prefix already marks them as a fixed family, and renaming them would spread the change into every request builder without making anything clearer.

The comments matter as much as the code. Several comments name other constants. The read and write command comments say "reply PageBytes" and "PageBytes". The device-id comment says DeviceIdReplyBytes. The ack-attempts comment says "WriteAckAttemptPauseMs". The ReadProgramPage comment says "PageBytes or more". The settle comment says "at most SettleLimitMs". Each of these has to follow the rename, or the comments will point at names that no longer exist. Comments that name a command byte, such as "after CmdReadDeviceId" and "after CmdWriteConfig", stay as they are. The aligned trailing comments on the size and pause blocks need their column moved, because the names grow by one character.

Everything that uses these names has to change with the header. The implementation file uses the constants in PutAddress, ReadProgramPage, ReadPageBack, SettleLine, WriteProgramPage and WriteConfiguration. The timing-model code that classifies journal exchanges builds its expected durations from the same constants. The unit tests compare against PageBytes and ReadPagePauseMs. The timing model also reads probe, baud and app constants from other headers. Those probably need the same treatment so that file reads consistently, but I should check which headers define them before touching them. The signature-read line in that file grows past the line width and will need wrapping. I also want a project-wide search for each old name, to catch any use I have not thought of.

The main edge case is a half-done rename. Because there are no aliases, any use I miss is a compile error, not a silent change, which is what I want. A subtler risk is mixing up two names while editing. For example, a quiet time could end up passed where a pause belongs in AwaitFixedReply(kPageBytes, u.rxBuffer, kReadPageQuietMs). Or WriteHeaderPauseMs and WriteDataPauseMs could swap places in the pauses sum in the timing model. I will check those call sites by eye.

Nothing new needs a test, because behaviour does not change. The existing tests should pin it down once they use the new names. They check the bytes on the wire for reads and writes, the first sleep equal to the read-page pause, a short reply returning zero, and the read-back buffer padded with a space right after a full page. If those all pass with the renamed constants and unchanged values, the rename has kept the protocol timing and sizes intact.